The test fixture that builds the sample order form declares a dozen raw widget pointers with no initial value and then assigns every one of them inside the constructor body. Each widget is named twice, the declarations and their creation drift apart, and a member added later could easily be left pointing nowhere. The same pattern appears in sibling test fixtures. I want each widget to be created right where its member is declared, and the constructor to do nothing but configure the widgets. The form the tests see must stay exactly the same.

Today `SampleForm` declares `QWidget form` followed by uninitialized pointers (`label`, `button`, `edit`, `combo`, `editable`, `spin`, `tabs`, `memo`, `menu`, `action`, `tool`, `table`). The constructor creates a `QVBoxLayout` on the form, then builds each widget with `&form` as its parent. Between those creations it sets the tooltips, the combo items, the tabs and the table header, and finally it adds the widgets to the layout. The separation is the only real problem. Construction and configuration are interleaved, so a reader has to match each pointer to its `new` line further up.

I'll give each member a default initializer. Members are initialized in declaration order, and `form` is declared first, so `&form` is a valid parent for every widget. `menu` comes before `action`, so `action = menu->addAction("Confirm")` works. The menu bar only needed to exist as a child of the form, so the local `menuBar` can become an unnamed `new QMenuBar(&form)` inside the `menu` initializer. It was never added to the layout, and it still won't be. `tool->setDefaultAction(action)` runs in the constructor body, and by that point every member already exists. The layout itself can stay a constructor local. I'll create it just before the loop that adds the widgets, since creating it earlier bought nothing. `addWidget` does the placement either way, and the widgets already have `form` as their parent.

The same pattern lives in `ConverterForm`, so it gets the same treatment, and there the temporary `QFont` can be passed inline. Repeated test helpers such as `retype`, `lastMessage`, `shown` and the focus-out send probably belong in a shared fixture rather than in each test, and that needs a look across the suites. The existing tests that use `SampleForm` should pass unchanged. They should still see the same texts, the tooltips, the combo's current index of 1, the editable combo, the two tabs with the first tab's tooltip, the table cell "cell", and the tool button carrying the "Confirm" action.